A breakdown of a tree by folder and file reports only the total lines of each folder and file, even when the user asks for code, comment and blank lines to be counted apart with --split. The split is counted for every file and then dropped, so a user cannot see which folders hold most of the comments or blank lines, and cannot sort by them. With --split, each file, folder and top-file record of a breakdown should carry its code, comment and blank counts. The existing columns must keep their positions so that scripts reading them keep working.

At present the breakdown writer receives a LineSplit in WriteFile but ignores it; the parameter is even commented out. The BreakdownTree it fills keeps one line total per file and sums those into folders in Finish. Nothing is left to report per kind. The record stream is chosen in the constructor in one of two ways. A count by language gets LanguageBreakdownStream, which appends Language and FileClass to the count layout. Any other count gets the plain MakeRecordStream. Neither one has a place for code, comment or blank.

The need has two parts: keeping the split through the tree, and giving it columns. For the tree, I pass a split flag into the BreakdownTree constructor, so it stores a per-file split only when asked. Without --split, a large tree pays nothing for it. Add gains the LineSplit. Finish sums each file's split into its folder, then walks the folders from last to first adding each into its parent, as it already does for lines. Split(node) returns the stored value, or an empty split when the flag is off. Record already seems to have a split field, so file, folder and top records can simply set it from the tree.

For the columns, I could add a third special-case stream beside LanguageBreakdownStream. But language and split can appear together, which would need a fourth. One function that builds the layout from the options is simpler. It takes the whole Options instead of only the format. It falls back to MakeRecordStream when neither languages nor split applies, which keeps that output as it is today. Otherwise it starts from CountLayout(false, true), then appends Language and FileClass if languages apply, then Code, Comment and Blank if split is on. I keep the split columns last on purpose. The rule that columns are only added at the end means a script reading the first columns finds them whatever options it passes. The comment on the function should say so.

Some edge cases need care. The tree can be created lazily in WriteFile or in Finish, when no file was counted, and both places must pass m_options.split. Otherwise an empty run with --split would lose the flag. A file that failed still reaches Add with its split, probably all zeros, and storing it keeps m_fileSplits indexed in step with m_files. That matters because Split looks a file up by the same index. When split is off, both split vectors stay empty and Split must never index them, so the early return in Split is essential.

Other parts follow from this. The view and the HTML page can show and sort by Code, Comment and Blank when the tree has a split, so column titles, sort keys and HasSplit need to exist there. KindLines serves sorting by kind. I should still check how the JSON, CSV and TSV writers render the new columns.

Tests should cover the following. A breakdown with --split puts code, comment and blank after every other column, in both the plain and the by-language layouts. Folder figures equal the sums of their files and subfolders. A run without --split gives exactly today's layout. An empty tree with --split does not crash.